Replace String only matches the original text literally. Users who rename many files need to match patterns such as digit runs or "img"/"dsc" prefixes, and to reuse the captured parts in the new name. A pattern that is malformed should be reported clearly before anything is renamed. A name the pattern cannot be worked out for should fail on its own, and the rest of the batch should still go ahead.

Today CommandParameters carries only ReplaceOrigString and ReplaceNewString, so TransformName can treat the original only as a literal string. I'm adding a ReplaceRegex flag next to them, defaulted to false. That keeps existing settings and the defaulted operator== working, and the preview, the batch and the command line's replace can all carry the choice. The matching itself probably belongs in a RegexReplace helper, and TransformName calls it when the flag is set. Its errors pass through unchanged: an invalid pattern is an Error whose message gives the pattern and a position.

Not every failure means the same thing. A pattern that runs too long on one particular name has nothing wrong with the pattern itself. So I'm defining NameFailure, derived from Error, and the caller can fail just that operation while the batch goes on. This header now includes fileutil/error.h to get the base class. I'm updating the TransformName comment to say that Replace String with a regular expression also throws, with NameFailure for a single name. Tests should check that $1 substitution works, that a bad pattern shows its message in the preview and stops F9 before any file is touched, and that --regex is parsed only for replace.